The shared context object that every form and the decoding code reach into is one flat bag of unrelated fields. Editor state, decoder settings, decoding flags, message texts and dialog results all sit side by side. That makes it hard to tell who owns what or which fields a dialog may touch. The fields should be grouped by concern, with behaviour left exactly as it is.

Right now CV_Abfrage reads aktuelle_cv, meldung, antwort, lesen_aktiv and abbruch directly off ctx_, just as Hauptform, KorrekturDialog and the akku decoding helpers read their own fields. I am splitting the context into sub-structures. editor holds aktuelle_cv and cv_tabelle. decoder holds decoder_typ, byte80_option and korrektur2. decoding holds the read and akku flags such as lesen_aktiv and cv162_bestaetigt. texts holds meldung and antwort. results holds dialog outcomes such as abbruch and korrektur_ok. A flag like abbruch goes in results because it is written as a dialog's outcome. lesen_aktiv goes in decoding because the read-out drives it. I prefer this over accessor functions, since the code already assigns fields directly and nested members keep that style with no extra layer.

In this file the change is purely a rename. The CV162 confirmation still runs only when 162 is marked and is the current CV, and Cancel still returns before queueMarked. Every other reader of these fields, including queueMarked and messageText, probably needs the same update. The compiler will flag any I miss. Tests should pin down that Cancel leaves nothing queued and lesen_aktiv unset, and that Command4 sets abbruch and rejects.